The restore wizard tests lag behind how restoring works now. On the category page, restoring a backup that holds Firefox profiles brings up a dialog asking which of this computer's profiles each one goes into. The tests just press Next, so nobody checks what was chosen or what the restore keeps. Separately, a backup opened in the viewer can be restored from there, but nothing tests that the wizard picks up that backup without asking for the password again and without leaving the viewer open behind it. Both paths need coverage so they don't quietly regress.

Today the full sample-restore test reaches the category page ("loadDataSelectionPage") and calls plain Next, expecting "loadCompletePage". The screenshot test does the same. Neither one interacts with the Firefox profile dialog. Nothing afterwards checks which Firefox profiles the restore will write into. The sample backup has two Firefox profiles and the empty machine has one, so a mapping exists that the tests never pin down.

For that dialog I want the wizard driver to answer it as a user would. It should find each row's label and combo box by object name ("ProfileLb"/"ProfileCB" plus the row number) and move the combo with arrow keys to a chosen index. Index 0 means not restored, and index i means this computer's profile i − 1. Then it clicks OK. The helper should return the profile names the dialog listed, so the test can check that both backed-up profiles appeared. For the sample restore I pick {1, 0}, which sends the first profile into the machine's only one and drops the second. Afterwards I fetch category 23 from the profile as the Firefox bookmarks category and expect its ProfileMapping to be {0, -1}. The screenshot test only needs {1}, with the remaining rows left as offered.

Answering dialogs by polling for a QInputDialog, as the viewer tests do now, no longer fits. The password question is now its own "ZipPasswordDlgForm" dialog, and the CRC report is a "ReportForm" window rather than a recorded message. A small shared fixture that runs one scripted step per modal dialog and counts unplanned ones is cleaner. It also lets a test state "no dialog at all": a script with no steps whose unplanned count must stay zero. The other test files adopt the same fixture. The report dialog also gets an AddLines helper for lists of files.

The new test covers the handoff from the viewer. With the wait screen turned off, I open the sample backup in the viewer and answer the password dialog once through the script. Then I check that "ViewerRestoreBt" exists and is enabled, and I remember the viewer's reader pointer. Clicking Restore with the empty script in place must raise no dialog. It is tempting to reuse the path and re-enter the password, the way NextWithPasswords does on the first page. But the user already proved the password, so the wizard should take over the opened reader itself. I assert that the RestoreManager's reader is the same pointer, that the viewer's reader is now null, and that BackupPath is the same file when compared as Windows paths. The viewer panel must be hidden.

There are edge cases. Since the empty machine has exactly one Outlook profile, the wizard should move past profile selection by itself and land on "loadDatafileSelectionPage". No messages should be shown, and I print them if any are. Where a password check is still needed for a handed-over reader, the password dialog gains CheckBackupPassword. It checks by extraction when the archive structure reports encrypted entries, and against the recorded password otherwise.

The tests should pin down several things. The Firefox dialog actually appears during Next on the category page, and the driver expects the script to finish with no unplanned dialogs. The listed profile count is two. The stored mapping matches the choices. The viewer-to-wizard handoff moves the reader itself without a second password prompt and without stray messages.